The benchmark's result table measures Brisgola only against a bare-Xlib floor. That floor says little about what an ordinary, minimal GUI client costs, so a ratio of 1.3 against it is hard to judge. The table should also show the minimal client's figure for each row beside the floor's, with the game's ratio to it. Some rows should be able to carry a second limit on that ratio, and the verdict should count as met only when every target on the row holds. Rows with no minimal figure should still print cleanly.

Today ResultTable::Verdict switches on row.target and nothing else. kNone gives an empty string. kRatioAtMost takes Ratio(row.game, row.floor) and gives "MISSED" when that is NaN, otherwise "met" when the ratio, rounded with AsPrinted to kRoundingDecimals, is at most row.limit. kGameMaxAtMost gives "MISSED" when there are no game samples, otherwise it compares the game's max with the limit, both rounded to row.decimals. Format prints one floor column, one ratio column and one target column, and the count cell is "game/floor", with the floor part only when the floor has samples.

The Row struct is gaining a `minimal` Summary and a `minimalLimit`. A limit above zero means the game's median over the minimal client's median is held to it as well. A row can then carry two targets, and the verdict is the conjunction of both. A row with target kNone but a positive minimalLimit must get a verdict rather than an empty string. That is the case the current early return on kNone gets wrong.

I could bolt a second switch onto the existing one, but the kRatioAtMost branch and the new minimal check do the same thing with a different yardstick. So I'll pull the ratio test out into a RatioMeets(game, yardstick, limit) helper in an anonymous namespace. It returns false on NaN and otherwise compares the printed ratio with the limit. TargetMet(row) holds the switch and returns booleans: true for kNone, RatioMeets against the floor for kRatioAtMost, and the existing count and max comparison for kGameMaxAtMost. Verdict returns "" only when there is neither a floor target nor a minimal target. Otherwise it returns "met" exactly when TargetMet holds and, if a minimal target exists, RatioMeets against `minimal` holds too. Because the helpers live outside the class, they have to qualify ResultTable::Row and ResultTable::Target.

Edge cases. A run with no minimal client, or a row with no such figure, has `minimal` at count 0. Ratio then presumably gives NaN, so a positive minimalLimit makes that row MISSED. That seems right: a held target with no data should not pass quietly. The NaN behaviour of Ratio still needs a check. The verdicts of rows without a minimal limit don't change. When there is a minimal figure but no limit on it, the row shows the figure and its ratio but adds nothing to the verdict.

In Format, both ratio cells use the same NaN-to-"-" rule, so a small ratioText lambda avoids repeating it. The header gets a "minimal median [min, max]" column, a second "ratio" and a second "target". The target cell reads "<= N.Nx", using Number with one decimal, and is left blank when there is no limit. The count cell adds "/minimal" only when the minimal summary has samples, the same rule as the floor, so a row with a minimal figure but no floor one shows "game/minimal". Trailing spaces are still trimmed, so rows with empty minimal columns end cleanly. The column widths reuse kSummaryWidth, kRatioWidth and kTargetWidth. AllTargetsMet presumably keys off Verdict and needs a look. The report code will fill in the minimal summaries and limits and change the headings.

Tests should cover these cases. A kNone row with a positive minimalLimit that meets it, and one that misses it. A kRatioAtMost row that meets the floor limit but misses the minimal one, which must give MISSED. A row with a minimal limit but an empty minimal summary, which must give MISSED. A row with neither target, which must give an empty verdict. In the formatted output, check the count cell's shapes, a "-" in the minimal ratio cell when there is no minimal data, and the header text.